The helper that asks a serial adapter for low latency currently takes a raw platform handle. Callers should be able to hand it the serial port itself, so the interface stays the same on Linux, other Unix systems and Windows and callers need not deal with OS handle types.

Today requestLowLatency receives a QSerialPort::Handle. On Linux it treats that handle as a file descriptor: it rejects values below zero, reads the serial_struct with TIOCGSERIAL, and writes it back with TIOCSSERIAL. The other builds provide empty stubs that take the same handle type. The caller in QtSerialPort::open has to pull port_.handle() out itself. That puts a platform-specific type into an interface that is meant to be portable. I will pass the QSerialPort by reference and let the Linux body do the static_cast<int>(port.handle()) itself. That keeps the conversion to a descriptor in the one place that actually uses ioctl. The two stubs, the #else stub here and the one in the Windows file, only need their parameter changed. The call site becomes requestLowLatency(port_).

The existing fd < 0 early return has to stay, because handle() probably returns -1 when the port is not open. Any other callers and the shared declaration still need a look so that they match the new signature. A test should check that open() still succeeds on a device that refuses TIOCGSERIAL, and that every platform builds against the new signature.